When a move's attack rows set no after-hit move, the fighter keeps whatever after-hit move an earlier move left behind. A jab followed by a special or blade attack can make a contact continue as the jab. A move without its own after-hit move should continue as itself.

Today WriteAttackRows works on one row table at a time and never touches f.afterHitMove unless a matching row writes it. The value from the previous move therefore survives. Callers such as the Pellow DefineAttack call the function twice, first with the character table and then with the variant rows. That means there is no single point where the per-contact default could be set. Putting the reset into each call would break things, because the variant call would wipe an after-hit move the base rows had just written. So I am moving the per-row loop into an internal WriteRows helper. WriteAttackRows will take an optional second span, changes, which defaults to empty. It sets afterHitMove to moveNumber once, then writes rows and then changes, so variant rows still win, and it returns true if either pass wrote damage.

DefineAttack has to collapse into one call, and any other callers probably need the same treatment. The test should cover several things. It should define a jab with an after-hit move of 0, then check that moves 41, 14 and 24 each report themselves. It should check that move 13 does so even before its hit frames. It should also check that a row naming its own after-hit move, as move 18 naming 19 does, still keeps it.